When a value carries a control character, such as a NUL, a bell, an escape or a delete, the two database engines behave differently. One cuts the text short at a NUL. The other refuses it with an error in its own words. A value can therefore be stored truncated on one engine and rejected on the other.

Both engines should refuse such a value in the same way, before the statement runs, with a message that mentions a control character. Nothing may be written, whether the value goes through a plain insert or a stored procedure. Line breaks and tabs are still ordinary text and must be stored as given.

Today a bound string parameter reaches the database untouched. The outcome then depends on the engine: a NUL probably ends the string in one driver, and the other raises its own error. Neither of those is something callers can rely on. The forms layer is gaining refusals for control characters in pasted text, in editors and in the remarks box. The data layer needs the same rule as a backstop, so that anything reaching `execute` or `call` is checked no matter where it came from. Checking only in the UI would leave scripted and programmatic paths open.

The check belongs in the shared parameter binding used by both `execute` and `call`. It should scan each string value for characters below U+0020 other than CR, LF and tab, and also DEL (U+007F), and throw a `db::DbError` whose message contains "control character" before anything is prepared or sent. Throwing ahead of execution keeps the table empty without depending on rollback. A single shared check also gives the same wording on every engine. Whether other C1 or Unicode format characters should be refused still needs deciding; I'll stick to the set the tests name.

The test is data-driven over a NUL, a bell, an escape sequence, a DEL, and a row with CRLF and a tab. For refused rows it inserts into `PATIENT_DATA..tbHospitalInfo`, checks that the refusal mentions a control character, and checks that COUNT(*) is zero. It then calls `Clinical_Area..spSaveUserLogs` with the value as the third argument and checks the same refusal with nothing in `tbPulmoUserLogs`. For the text row it checks that the stored Company value reads back exactly, line breaks and tab included. Each run uses a `fresh` connection so earlier rows cannot hide a write.